The key-management status codes (kKeyDbExists, kStashInvalid, kCertInvalid and the rest) live in an ikm-specific header and namespace. Meanwhile the admin layer reports key failures with its own codes such as kKeyCallFailed and kKeyOperationFailed. Statuses that cross from the ikm runtime into service messages should come from one shared place, so each value is defined once and every caller names it the same way. Move the ikm code, and the tests that check which status a failure yields, to that shared definition. The numeric values and the behaviour of create, open, storeCACert, receiveCert, deleteKey and importKey must not change.

Today the IkmFile test includes runtime/ikm/status.h and spells every expected status as oxikm::kKeyDbExists, oxikm::kKeyDbUnwritable, oxikm::kStashInvalid, oxikm::kCertInvalid or oxikm::kKeyLabelUnknown. The production side uses the same constants unqualified inside oxikm. IkmFile::create throws kKeyDbUnwritable when the path is empty or the password life is out of range, and kKeyDbExists when the kdb or its stash already exists. receiveCert throws kKeyLabelUnknown when nothing is pending and kCertInvalid for an untrusted or mismatched certificate. The stash reader returns kStashInvalid or kStashExposed. The admin layer, meanwhile, reports key failures through kKeyCallFailed and kKeyOperationFailed. Those could get a shared home too, but key codes that sit inside oxikm can't be reached from there without pulling in the ikm header.

I'm moving the ikm statuses into runtime/svc/statuses.h under an oxstatus namespace and dropping the ikm-local header. I could leave a forwarding header or a using-declaration in oxikm, but that keeps two spellings alive. It's cleaner to make every use point at one name. In the production files I qualify each use with oxstatus:: so it's clear which table a code comes from. The stash reader also uses kTraceSub, which probably came in through the old header, so it now needs runtime/ikm/trace_sub.h. Some longer throw and trace lines need rewrapping once the prefix is added. The keydb test gets the same treatment. Every other includer of the old header still needs a look before the header goes.

In the IkmFile test the case table is long and already nested, so I add using namespace oxstatus inside the anonymous namespace, next to the other using-declarations. The entries then read as bare kCertInvalid and similar names. That's fine for a test file, but I have to check that no oxikm symbol brought in by the existing using-declarations collides with an oxstatus name. The final EXPECT_EQ on the second receiveCert also changes to the bare kKeyLabelUnknown.

The tests should pin down that the values are unchanged, not just the names. Each case still pairs a call name with a status: a second create, a password life of 0, opening a missing database, garbage bytes to storeCACert, a certificate from an untrusted CA, a certificate for another key, deleting an unknown label, and importing from a missing file. After the refusals a good receiveCert still succeeds, and a repeat receiveCert fails with kKeyLabelUnknown. The keydb table, covering wrong password, missing or truncated stash, mode 0640, and a missing or damaged database, keeps the same expectations. If all of these pass against the shared definitions, each call still yields the same named status, though the numeric values themselves are not checked.